When posts are deleted, or the database is reset, while workers are still fetching, a worker's later save, reset or failure report can act on ids that no longer mean what they did. New ids are maximum plus one, so re-importing the same NZB brings back the deleted ids, and a late save books an old article into the new rows. Busy counts and "downloading" states of the surviving files are also left behind. Work handed out before a delete or reset should be dropped, and segments of other posts in work should go back to be fetched again.

Today `next` hands a segment to worker slot `index` and marks it `segmState=1`. Later `save`, `rset` and `fail` look the slot's `segmFID` up under a shared `cacheLock` and book or give the segment back. Nothing records when the hand-out happened. `premove` deletes post, file, queu, deco, segm and segf rows, but workers keep their slots. Row ids are allocated as maximum plus one, so the next import can reuse exactly those ids. A save arriving after that finds a file with a matching id and writes a stale article into it. The destructor also waits for a reset thread by taking `resetLock` itself. That logic should be a named wait so other paths can share it.

I'll keep a generation counter. It is bumped only while `cacheLock` is held exclusively together with the database transaction, and each slot records the generation current when `next` ran. Every completion path checks its slot under the shared cache lock. On a mismatch it logs a line naming the operation and the segment, clears the slot and returns. For `save` the shared lock is already held for the whole save, so a delete comes either wholly before or wholly after a booking. I considered matching the slot against surviving rows by id instead, but that is exactly what reused ids defeat. A generation needs no database lookups.

`next` has to take its snapshot inside the transaction, before the query. It also checks again after acquiring the cache lock, because a delete may land between the query and that point. In that case the segment has already been reset in the database and must not be returned. Bumping the generation invalidates every slot, including slots for posts that survive. Their workers will never release those busy counts, so the same step zeroes `fileBusy` for every file. It moves files in `fsDownloading` back to `fsQueued` and returns them so the caller can notify. The step does this under `fileLock`, inside the exclusive cache lock and the transaction. `premove` then also needs the segments of surviving posts set back to state 0. Whether its SQL already does that still needs a look. The reset path should bump the generation the same way.

Re-import also exposes neighbouring problems in `fqueue`. Queueing a list that contains an already queued file currently fails the whole insert on the key. It should use insert-or-ignore, skip files on the deco list, and keep existing priorities. A retry on an `fsDecodeFailed` file should re-decode it. So the decode-add event should follow the resulting `fsWaitDecode` state rather than the command kind.

Tests should cover these cases. A save for a deleted post whose ids come back through a re-import is dropped with the log line, and the new rows stay untouched. A segment of a surviving post in work goes back to state 0 with `fileBusy` 0. Queueing a mix of queued, unqueued and decoded files adds only the missing one, without an SQL error.